The GUI, python and logic viewers drop any stored key that has no name. A key that is present in the data but nameless never shows up in their key lists. They should list every present key, named or not, and leave out only keys that are truly absent. As things stand, stored references go missing from the view.

Right now these records hold plain vectors of TPRPObjectDesc. A python mod's receivers, for example, are read with stream.ReadKeyRefs(). Absent keys become empty slots, so the viewers probably filter on name, as AddKeysGrouped does with !key.Name.empty(). That filter can't tell an absent key from a present key with an empty name. The fix is to keep presence next to the slots. I'll add a ReadKeySlots reader. It caps the u32 count with CapCount against MinKeyRefSize and records ReadKeyPresent for each slot, reading the key only when it is present. I'm not giving TPRPObjectDesc a flag, because that would touch every other user of the type.

One edge case is Myst V and Hex Isle, which store no present byte, so their empty keys still come out as absent. For Uru and Myst V family formats the loop stops at the end of the stream. Formats that read no key bytes get slots that are present and empty. Every record field concerned changes to the new slot type, and the tree views move to a present-only helper. Tests should give each viewer a named key, a nameless key and an absent key, in both Uru and Myst V layouts. The tree should show two key nodes, not one.